The horizontal row-sum kernel clamps every sample index into the row itself, so it carries edge handling, a slow per-lane gather path near the ends, and width/begin bookkeeping. The second pass wants to pre-pad rows once and have the kernel just sum windows quickly and simply.

Today rowSums takes the whole row width plus a begin column. For every output column it clamps the indices of the entering and leaving samples into the row. Where clamping can happen, near either end, it falls back to a noinline routine that builds each block's steps lane by lane. Only the interior gets two plain vector loads. Meanwhile the second pass is moving to gathering each row's luma once into a padded buffer, with range columns on each side taken from the halo copies or clamped at the frame edges. Once the caller supplies those columns, clamping inside the kernel is redundant work and branchy code.

So I am narrowing the contract. luma points at column 0 and holds range valid samples before it and after count, and sums[x] is the plain window sum for x in 0..count-1. This drops width, begin, the RowWalk struct, clampIndex and the clamped path. Every block becomes two loads, a subtract and a scan. The first step reads luma[x - range - 1], which is one sample before the documented padding. I need to check how the running total is seeded in the rest of rowSums, since that edge case probably needs care there.

The test should allocate count + 2*range random samples, pass a pointer offset by range, and compare each sum against the direct window. It also keeps the sentinel check so nothing is written past count.